Several source files don't match the project's formatting style, probably the clang-format configuration with a line limit of about 100 columns. Some lines run past the limit, and others are wrapped early where everything would fit on one line. MimePackageText is one of them. The files should be reformatted to match the configured style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

MimePackageText builds the shared-mime-info XML package. It does this with one QStringLiteral made of concatenated string pieces, followed by an arg call that fills in the escaped mime type, the escaped description, the latin1 OwnIconName and the escaped glob pattern. The logic is fine. The layout is the problem: the literal pieces are aligned under the opening parenthesis, and the arg arguments are wrapped early. The formatter now wants the literal's contents to break right after the opening parenthesis with a continuation indent, and it wants the arg arguments packed up to the column limit. I am only moving whitespace. A hand-tuned layout would be reverted by the next formatting pass, so I let the tool decide.

The same style drift shows up elsewhere: the options form builder, the environment-folder helper, the installer-word entry point, the options form tests and the package installer. I'll reformat all of them together. The risk to check is that a string literal changes or an argument moves. The XML text and the %1 to %4 order must stay byte-for-byte identical. The existing tests that compare the package text, and the check that skips rewriting when the file on disk is already identical, should pass unchanged. No new test is needed.